The code that proposes the number of a new document mixes its numbering rules with hand-built SQL. Every rule (already stored, accounting entry, purchase order, clearing the control row) concatenates table names, conditions and quoted literals inline. The same tables are also queried and written from other document code. That makes the rules hard to read and the statements hard to review or change in one place. The rules should read as business logic only, with the database access kept together by table. The statements and their results must stay exactly as they are today.

Today `Propuesta` carries the request's type, branch, number and letter, plus a recordset. It also builds SQL. `DelTipo` yields " WHERE TC = " with the quoted type. `UltimaClave` selects MAX(idcomprobante) AS ULTIMO from a given table, matching the branch against SUBSTRING(IDCOMPROBANTE,1,4) and the letter against SUBSTRING(IDCOMPROBANTE,13,1). `Guardada` selects with(nolock) by TC and IDCOMPROBANTE equal to `Clave()`. `ReglaE` builds its own MAX(NUMERO) over MV_ASIENTOS. `ReglaO` takes MAX(NUMERO) from C_MV_CPTE below '99999999'. `Verifica` finally issues a DELETE on V_MV_CTROL_CPTE through `gConexion().EjecutarSQL`. All of it is quoted with `TextoSQL` from LiteralesSQL.

The rules themselves are simple: look, compare, maybe move the number forward. The string assembly hides them. Other document code touches the same numbering tables too, such as the V_TA_CPTE update and the V_MV_CTROL_CPTE insert when a document is recorded, and the book listing. So I want a single store that owns the numbering statements, rather than private helpers in this file.

I'll add `NumeracionAlmacen`, built over a `ClsConexion`. It gets four methods, one per query here: `AbreUltimaClave(tabla, TC, Sucursal, Letra, rs)`, `AbreComprobanteGuardado(tabla, TC, clave, rs)`, `AbreUltimoNumeroOC` and `BorraControl`. `Propuesta` holds a reference to it. It keeps thin forwarding methods (`AbreUltimaClave`, `Guardada`) so `ReglaM` and the CBFP branch of `ReglaE` still read naturally. The MV_ASIENTOS query reads accounting entries, not books. It belongs next to `ObtieneAsientoComprobante` as a free function, `AbreUltimoNumeroAsentado`, not in the numbering store. In `Obtener_Nro_Comprobante` I take `gConexion()` once. I build the store on it and close the recordset through that same reference. The store lives on the stack for the call, which outlives `Propuesta`, so the reference is sound. The LiteralesSQL include then goes away here.

The statements must not drift. The alias ULTIMO has to stay, because the callers read `Fields("Ultimo")`. The with(nolock) hints must stay on the lookups that have them. The MAX(idcomprobante) query has none, and I should not add one. `UltimaClave` is used both for the table passed to `ReglaM` and for V_MV_CPTE in the CBFP branch, so the store method takes the table as a parameter. The OC query's NUMERO < '99999999' bound stays a quoted literal. Branch and letter go in as received, with no trimming or width formatting added. `Clave()` keeps its plain concatenation. The store's queries probably run on the connection it is given, while `Abre` likely resolves the global connection itself. Those should be the same object, but I'll check how `Abre` picks its connection. Every call still runs inside `pasos.Step`, so errors are reported as before, and each rule keeps its order of steps and early returns.

Outside this file, the recording code gets statement builders for the last-number update and the control insert. The book chooser moves from a condition string to a filter value. The printed-form line count moves into a types-of-document store. Those are companions; here I only need the numbering store's header and its implementation.

A test should pin down the exact text of each statement for sample type, branch and letter values: the two lookups over a given table, the OC maximum with its bound, the asientos maximum and the control delete. One value should carry an apostrophe so the quoting is covered. Behaviourally: a stored number moves past the largest stored key. An empty accounting history yields "00000001". An OC with no prior number yields "00000001". For types outside the control-free list, other than OC, the control row is deleted.